The simulated Rv31 mouse answers every feature request at once or fails it at once. It cannot model a device that sits on a request for a long time. Because of this, no test can check how the host behaves when a control transfer stalls: whether it gives up at the kernel's limit instead of hanging for a minute, whether the device answers the next request normally, and whether a write the host abandoned leaves the device memory untouched. We want planted faults that hold particular requests for a set time, and the host to time out on them the way real hidraw does.

Today getFeature and setFeature on SimDevice take a lock_guard, call admit, check the failing lists, and either run onGetFeature/onSetFeature or return -1 at once. There is no notion of time. The host side has no way to say how long it will wait either. So a request can only succeed or fail instantly. I want a fault list of held requests, each keyed by kind, report id and occurrence, with a duration. The transfer calls then take a patience argument. When the hold outlasts the patience, the request returns a distinct TimedOut result without ever reaching the device handler. That way an abandoned SetFeature does not change activeProfile. A hold shorter than the patience only delays the answer.

Waiting must not sleep with the mutex held, so I switch to a unique_lock and wait on a condition variable. goOffBus also notifies that condition, so unplugging ends a hold at once and the call returns -1, however long the host meant to wait. I also want holdOfNext(kind, id), which peeks at the next occurrence without counting it. The hidraw emulator can then see a held request coming and serve it on its own thread. That keeps reads and other nodes responsive, as they are while the kernel waits on a device. It waits with the usbhid control timeout of 5000 ms and maps TimedOut to ETIMEDOUT. If the node was unplugged meanwhile it reports ENODEV, and its destructor joins the held threads after unplugging.

The emulator test should pin down several things. holdOfNext reports 60s, then 5ms, then zero as occurrences pass. A 10ms patience times out on the first hold and succeeds on the second. A timed-out write leaves the active profile at 0. An unplug from another thread releases a 60s hold with -1. The backend test should check that the host fails well under a minute and then reads the block correctly.